The page-labels test does not match the project's formatting style. The "label in other case" data row and the expression that picks the fixture path in labelsInThePageBox run past the line-length limit and are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should be laid out the way the formatter wants, with the test's behaviour and data left exactly as they are.

Two spots are out of line. In labelsInThePageBox_data, the "label in other case" row is written on a single line that is too long. Its neighbour "number past the labels" already puts the tag on one line and its streamed values on the next, so this row should follow the same pattern. In labelsInThePageBox, the ternary that chooses between fixtures::textPdf for the "plain" file and labelledPdf for the labelled one starts its condition on its own line, and the labelled branch is one very long line. I let the formatter decide the layout instead of wrapping by hand. That way the file stays stable under later formatter runs, and the result matches how neighbouring code in the project is being reflowed.

Nothing here may change meaning. The data tag, the input text "II", page index 1, the expected label "ii" and the "(2 / 7)" indicator all stay the same. The ternary keeps its branches, so the "plain" fixture is still written with 6 as before. The labelled fixture name is still built from QTest::currentDataTag() with ':' replaced by '-', which keeps each row's file name distinct. No new test is needed. The existing rows should still pass unchanged, and the real check is that running the formatter again leaves this file untouched.